Every material built on SecondTextureMaterial (the environment and gloss-colour bump materials) separately writes its own single-chunk and many-chunk drawing entry points and its own empty primitive-by-primitive drawing. These copies can drift apart. All such materials should behave the same way: each chunk is drawn on its own with its own state set and cleared, nothing is drawn primitive by primitive, and nothing happens without a display or viewport.

Today VelmarBumpEnvMaterial and VelmarBumpGlossColMaterial each override RenderChunk, RenderNumChunks and an empty RenderPrimitives. Their RenderChunk returns early when the display, viewport or chunk is null, fills a ChunkDraw from the chunk, lights and transform, and then sets state, runs the parallel and spot passes and clears state. Their RenderNumChunks just loops over RenderChunk, passing the lights entry or null. Only the middle part differs between the two classes. The file comment for SecondTextureMaterial should also say that these materials draw each chunk on its own.

I will move the shared part into SecondTextureMaterial. It gets the empty RenderPrimitives and a DrawChunks override that returns when there is no display or viewport, skips entries with no chunk, and hands each remaining chunk to a new pure virtual per-chunk hook. The subclasses then implement only that hook, reading lights from draw.lights. I am hooking in at DrawChunks, not keeping per-class RenderChunk overrides, because the ChunkListMaterial base probably already turns RenderChunk and RenderNumChunks into ChunkDraw arrays for DrawChunks. I still need to check that it maps a missing lights array to null and ignores the pass the way the old loops did. A test should pin down three things: a null chunk inside a batch is skipped while the other chunks still draw, a null viewport does nothing at all (no state set or cleared), and RenderPrimitives draws nothing.